The command line is too lenient in two places. First, `--threads` takes values such as " 7 " or "+3" and reads them as numbers, because the number parser underneath also accepts surrounding blanks and a leading sign. A count typed on the command line should be plain digits, in decimal or after "0x". Second, any path option given an empty value, such as `--out ""`, is taken as given. Resolved, that path becomes the current directory, so a command can end up writing its output there. Both should be refused as option mistakes, with the usual usage text and exit code 2, before any work starts.

Today `CommandLine::ParseInt` checks only for a "0x" or "0X" prefix. With that prefix it hands the rest to `core::ParseHexUInt32`, and otherwise it hands the whole text to `core::ParseInt32`. Those core parsers accept surrounding blanks and a sign, so "0x 1F " is read as 31, " -5 " as -5 and "+7" as 7. The `--threads` check in `ParseCommandLineOptions` then sees a positive value and lets " 7 " or "+3" through. The present tests expect exactly that. For path options, the parser checks that a value is present but not what it is, so an empty string is accepted. It probably resolves to the current directory later.

For numbers, I want `ParseInt` to check the characters itself before calling core. I work out whether the text is hex, take the digit part, and reject it if that part is empty or holds any character that is not a decimal digit, or a hex digit when the prefix is there. The rejection throws `core::FormatError`, worded like core's own message, so callers that already catch that error keep working. Only then do I call the core parser on the clean digits. Range checks and overflow still come from core, so "0x1FFFFFFFF" still throws `OverflowError`. I prefer this to changing core's parsers, which other code probably relies on for their leniency. I also prefer it to trimming or fixing the text, which would quietly accept input that was typed wrong.

One result of this is that "-2147483648" and "-5" are now refused, since a sign is no longer allowed. I should check whether any other caller of `ParseInt` needs negative numbers. The `--threads` mistake message stays the same and echoes the raw value, so " 2" shows up as ' 2'. A non-ASCII blank before the digit also has to be refused.

For empty paths, the `--threads` check is the only value check in that branch today, so every other value-taking option is a path. I can add one more branch there: an empty value gives the mistake "takes a path, not ''." The mistake text, usage and exit code 2 then come from the existing `optionMistake` path, like every other option mistake, and all commands get the check at once.

The console case table needs new rows. I add two `--threads` rows, " 2" and "+2", under the existing `--threads` meaning, and a new "an empty path" meaning alongside the existing ones. I also generate one row for each path option of `info`, `translate-recursive`, `emit-build-shards` and `emit-native-index`, so I don't have to write eleven nearly identical entries by hand. The case names are now built at runtime, so `ConsoleCase::Name` has to become a `std::string`, and the table is collected into a vector and added to before it is returned. The `emit-build-shards` usage text is not held in a shared variable yet, so I spell it out once. The `emit-native-index` rows must supply the other option, either "tests" as the source directory or a file name that is never written as the output, so that the empty path is the only mistake.

In the unit tests, `ParseIntReadsDecimalAndHex` should keep leading zeros and lowercase hex, and should now throw for blanks, signs, underscores, "0x-1" and the empty string. `ThreadsTakesAPositiveInteger` should move " 7 " and "+3" into the rejected list, and `ThreadCount` should drop its cases that used a blank or a sign.